The display benchmarks judge ShowListing against a floor that is too generous. The bare QTreeView's model builds all five texts for every record before the view asks for any, which is far more work than a plain Qt program needs. The timings come from a fixed order and are averaged, so cache warm-up and noise go unseen. Nothing checks that every record became a row. The million-entry run can report figures for a listing that never arrived. I want a real lower bound, a visible spread, and runs that fail when a listing is incomplete.

Today CBareModel::Fill walks the whole listing at once. For each record it formats the local time with wcsftime and the size with FormatSizeText, then stores five QStrings in a vector of arrays. The floor therefore pays for a hundred thousand rows of text, while a view only ever asks about the rows on screen. That makes ShowListing look close to the floor when it is not. It also makes heap_ratio a ratio against a heap the floor did not need. I will make the model lazy: it keeps a pointer to the records, and data() builds the text for the one cell it is asked about, in a switch on the column. That is the least a Qt program can do to show five columns. It also drops the tzset call and the array include. A lazy floor holds almost nothing, so a heap ratio against it would mean nothing. I will report the display's heap as show_MiB and as bytes per row, and keep the largest value seen across iterations rather than the mean.

The second problem is order. The floor always runs first and ShowListing second, so ShowListing always meets warmer caches and allocator state. The fix is to alternate who goes first. I will do it with a small shared helper, a RotatedOrder and ReportSpread pair in a Spread header that the listing benchmark in another file also uses. I will not write a swap by hand here, so that all the benchmarks rotate and report the same way. Each iteration gives one ratio, and I will report floor_ms, show_ms and time_ratio as min, median and max instead of sums divided by the run count. I am raising the iterations from 3 to 6 so that each order gets three runs and the median means something.

Correctness comes next. The old code put GetItemCount into a rows counter that nobody checked. If a regression dropped rows, the timing would simply look better. I will compare the count with the requested number and call SkipWithError on a mismatch. BM_FilterKeystroke has a similar flaw: it measured the floor once before the loop and divided the mean keystroke time by that single figure. Now each keystroke is paired with a fresh floor display of the whole listing, in rotated order, and I report the spread of the keystroke times and the ratios. The old worst_ms goes away because the max of the spread covers it. The typing pattern, growing "file12" to six letters and then taking it back over twelve steps, stays as it is.

For BM_MillionEntries, the scripted server answers only the commands it is told about. The client probably sends FEAT after logon now, since the listing benchmark logs on with extensions turned on, so the script needs an answer for it. I will reply "500 not understood" so that the client falls back to LIST, which is what this benchmark measures. The run also ignored the return value of ReadListing. A stalled script would time the server's step time-out and print it as a read time. I will check the result, the row count and server.Errors(), and skip with a message that gives the rows shown against the expected count and the first server error.

One edge case is the lazy model's lifetime. It points at vListing, so that vector must outlive the floor. It is a const local that lives for the whole benchmark, so that holds. rowCount also has to return 0 before Fill is called.

As for checking the work: these are benchmarks, so each one should fail loudly on an incomplete listing rather than print numbers. I should also confirm that the rotation gives both orders equally often with six iterations, and that the reported spread counters appear under the names the header comment promises.